The write command makes the user type the disk number after the image and the root folder: `quovane-cli write IMAGE ROOT DISKNUMBER [--yes]`. The root folder already has to be a drive from the removable-drive list, and that list knows which disk each drive is on. So the number only repeats what the tool knows, and a wrong number just produces a refusal. Drop that argument so the command is `write IMAGE ROOT [--yes]`. Keep refusing any folder that is not a listed drive, and update the usage text everywhere.

Today RunWrite collects three positional arguments and checks the third with ParseDiskNumber, which accepts only digits and at most nine characters. It then finds the drive whose rootPath equals the root after WithTrailingSlash. It fails if no drive matches, or if chosen->diskNumber is negative or differs from the typed number. The user must look up a number that EnumerateRemovableDrives already reports. I could keep the argument as an optional cross-check, but it only adds a second way to fail and a usage line that is harder to read. The drive list itself is the real guard, so I take the disk from it and drop the argument.

RunWrite will take two positionals. A third positional, or an empty image or root, goes to Usage. ParseDiskNumber goes away. The negative-disk case still has to fail, now with a message that the drive's disk is not known, and the valid number becomes diskNumber. The comment should say the disk is the one the list found the drive on. The usage string in the write module and the one in the general usage listing both change to `write IMAGE ROOT [--yes]`.

In the tests, the cases in CommandLinesThatDoNotFit built on a bad disk number no longer apply. The list becomes: no arguments, the image alone, the image and root with an extra argument, an empty image, and an empty root. Each must exit with 2, print the new usage text and write nothing to stdout. RefusesARootThatIsNotAListedDrive no longer loops over disk numbers. One call must still exit with 1 and print "failed: 0x80000046 ", leave the folder empty and print no progress.